A `--debug` run has no development view today: there is no on-screen listing of running events or rooms, and no quick way to jump to a room. The event queue can also overflow without any notice. Both are wanted so developers can inspect and navigate games while testing.

Right now the MainWindow constructor seeds the random generator, wires the playRoomMusic and hoverUpdate hooks and sets the caption. DXTimer1Timer just calls runFrame(game_), so nothing outside the game itself draws over the frame. I want a DebugOverlay that is owned by the window as a unique_ptr and created only when options_.debug is set. It gets passed to runFrame as a raw pointer that can be null, so a normal run pays nothing and the frame code only has to check for null. The double click on a room entry comes in through a ListBox1DblClick(int index) member that forwards to zk::ListBox1DblClick(game_, index). Keeping the room-change logic in the game layer keeps the window thin.

For overflow, I set game_.queue.onOverflow in the constructor to show a message box through platform_. That way a dropped event becomes visible rather than silent. Several things still need changing or checking. runFrame's signature has to take the overlay. The header has to include debug_overlay.h. Mouse presses also need routing: probably the frame code calls press() first so that clicks on the list are kept from the game. Tests should pin down three things. The overlay exists only under `--debug`. runFrame gets null otherwise. A double click on an entry changes to that room.